Saving the remembered fields reports only success or failure. When a save fails, the diagnostic line names the settings file but not the reason, so nobody can tell a full disk from a missing folder or a file-size limit. The existing test covers the size limit only with a SIGXFSZ handler installed. Nothing checks the app's normal case, where the signal keeps its default action, so hitting the limit probably ends the process. A failed save should carry the system's reason into the diagnostic line, and hitting a size limit should fail the save, not kill the app.

Right now `saveSettingsIfNeeded` returns a bool. It is built from three checks: the store has a file, `keepUnreadableSettingsFile` succeeded, and `replaceSettingsFile` succeeded. Whichever step fails, the caller in `MainComponent::saveRememberedFields` only learns "false" and logs that the fields could not be saved to the path. The errno that explains the failure exists inside the file-writing helpers and is thrown away before it reaches anyone.

I am switching the whole chain to `juce::Result`. The helpers turn errno into the failure message. `saveSettingsIfNeeded` passes on the first failing step's result, and the diagnostic line appends `getErrorMessage()`. It still names only the file and the reason, never a value, because one of the values is the password. I could log errno at each failure site instead, but then the caller would print two disconnected lines, and tests could not assert on the reason. For the messages to be honest, every path that returns false has to leave a meaningful errno. That means a zero-byte write sets EIO, a non-directory in the folder's place sets ENOTDIR, and a looping or unreadable link chain sets ELOOP, ENOENT or ENAMETOOLONG.

In this test file, most of the work is mechanical. Assertions that expected true now check `.wasOk()`. The blocked-folder case checks `.failed()`. The size-limit case no longer just checks "not saved": it pins the message to "File too large", which is the text the system gives for EFBIG. That proves the reason comes through unchanged.

The real gap is the signal. The existing size-limit test swaps in its own SIGXFSZ handler and restores it afterwards, so it never exercises what the running app faces: the default action, which ends the process. The writer probably has to keep SIGXFSZ from ending the process for the duration of its write, so that write() returns EFBIG instead. That part lives in the writer and needs a look there.

To test the default action, I cannot set SIG_DFL in the test process itself: if the guard is missing, the whole test runner dies. So I fork. The child sets SIG_DFL, applies the same `limit` through `setrlimit`, and runs the save. It leaves through `_exit` with 0 only if the message is "File too large", and `_exit` means gtest's teardown never runs twice. The parent waits with `waitpid` and expects a normal exit with status 0. If the child was signalled, the failure message reports the signal number through `std::to_string`, so a SIGXFSZ death is obvious at a glance. This needs `<sys/wait.h>`, `<unistd.h>` and `<string>`.

There is one edge to handle first. The earlier failed save cleared `needsToBeSaved`, so the child would otherwise return ok without writing anything. Setting a fresh "AppleID" value on `second` makes the save real. The umask is already restored before the fork, so the child writes under the normal mask. The check that follows, reading the file back afterwards, still runs in the parent. It now also covers the child's refused write: the old file must still hold the earlier content, with no temporary file left behind. The mode assertion of 0600 stays where it is.